When a game starts, some of the links that the UI synchronisers depend on can be left empty without any warning. Examples are the game-time sync's movement-state signal, trajectory delegate and trajectory signal. The failure then shows up later as a blank arrival bar or a dead feature. A running game should report every link it left unbound. Linking the player ship's movement and trajectory into the game-time sync should close that gap.

GameTimeUISyncLinks carries the clock, the movement-state signal and getter, the trajectory delegate and signal, the speed, the engine and real-time timers, and an optional interface movie. Today nothing checks that these are filled in. In the game manager, createUISyncs sets the timers and the movie, and when the world has a game world it also binds the movement and trajectory links from the player ship. A running game without a game world therefore works from an incomplete struct and says nothing about it. I want each links struct to declare what it needs through a shared MissingLinks collector, so that onGameReady can log every empty link by name. I am doing the same for the economy, fight, crew and registry structs. A single collector is better than asserts scattered through each sync's update, because all gaps get reported in one place and in one pass.

For the game-time sync, the movie is explicitly nullable, so every link except the movie is required. While I'm here, I'll keep the arrival bar's text field in a member, mEtaText, so the per-frame write doesn't have to look the variable up again. A test should pin down two things. First, a fully bound struct reports nothing. Second, clearing any one required link reports exactly that field under the struct's name, while a null movie is never reported.